When a crystal file gives its space group only by name, the lookup often fails or picks the wrong setting. Short monoclinic names written without the "1" axes, such as "P 21/n" or "P 21/a", are not recognised. A standard short symbol can also claim a match before a setting whose own full symbol fits the name exactly. The result is missing operations, or operations of the wrong setting, so the expanded cell is wrong. Names should resolve to the most specific setting they describe, including the alternative names spglib lists.

Today `find_spacegroup_operations` tries the Hall symbol first. Failing that, it walks the settings from 1 to `kNumHallSettings` in database order and asks `name_matches` whether any of `international_full`, `international_short` or `international` equals the wanted name after normalisation, with an optional ":choice" suffix. The first setting that matches on any of those names wins. If nothing matches, the code falls back to the space-group number, which takes the first setting with that number.

I see two faults. The first is missing names. A file that writes a monoclinic setting the way people usually do, "P 21/a" instead of "P 1 21/a 1", matches neither the full symbol nor the short one. The short symbol is probably the standard one ("P 21/c") for every setting of the group. The `international` field, as I read it, can hold several names joined by "=" ("P 2_1/c = P 1 2_1/a 1"). Compared whole, it never equals a single name. The second fault is order. Because every kind of name is checked for each setting before moving on, an earlier setting's generic short symbol can beat a later setting whose full symbol is exactly what the file wrote.

I want a ranking of name kinds, most specific first. The full symbol comes first. Next come each alternative from `international` split on "=". Then the full symbol with its "1" axes dropped. Last is the short symbol of the standard setting. Each kind also gets a ":choice" variant when the setting has a choice. The search goes kind by kind, and within a kind over all settings in database order, so a more specific name always wins. I could just add more names to `name_matches`, but that keeps the per-setting loop and so keeps the ordering bug. I'd rather build a table `names[kind][h]` once per call, and only when a name is wanted.

For the "1"-dropping helper, I split the full symbol on spaces and strip only when it has exactly four words. That covers lattice plus three axes. Two-word symbols such as "P 1" stay untouched, so the triclinic group doesn't collapse to "P". The alternatives split on "=" keep their leading and trailing spaces. I'm counting on `normalise_spacegroup_name` to remove spaces, as it probably does, but I should confirm that. The splitting needs `split_to_words`, so the file has to include `util/text.h`. Building the table costs one `spg_get_spacegroup_type` call per setting. That is the same work the old loop did in the worst case, so it seems acceptable.

The CIF reader now calls `derive_spacegroup_operations` when a file has no symmetry-operation loop. A file that only names its group, like thioquinacridone.cif, now depends on this lookup. A test should pin that "P 21/n" and "P 21/a" each resolve to their own setting and not the standard one. It should check that a full symbol selects its exact setting even where an earlier setting shares the short symbol. It should check that a ":choice" name still works, that "P 1" still resolves, and that the real-crystal tests still give the expected molecule counts.